The main window can't be resized or maximized. It is locked to the size of the form plus its docked bars. It has no maximize box and no sizing border. On a large screen the link list stays small, and users scroll through long link groups a few rows at a time.

The window should open at the same classic size as today, and that size should also be its smallest. Users should be able to enlarge or maximize it, with the link list, the fields and the groups panel taking the extra room. Docking a toolbar elsewhere must still refit a window the user hasn't enlarged.

Today the constructor leaves out Qt::WindowMaximizeButtonHint, and fitToContents ends with setFixedSize on the form size plus the docked bars, so the window is rigid. Adding the maximize hint and following setFixedSize with setMinimumSize and an unbounded setMaximumSize opens it up. The form, though, places its controls at fixed pixel positions, so extra room would just be blank space. ProjectForm therefore needs to record each child's classic geometry and grow it. The fields get wider, the buttons at their right move along, and the groups box, tab panel and list grow in both directions. The URL column takes the extra list width, and that growth is left out when column widths are stored.

The tricky part is the window. fitToContents still has to refit when a toolbar is docked elsewhere, but it must not shrink a window the user enlarged. I'll remember the last fitted size in m_fittedSize. I refit with setFixedSize only when one of these holds: the window hasn't been fitted yet, it still sits at the fitted size, or it is smaller than the new need; then I always release the maximum. I skip the refit when the window is maximized or full screen. Growth caused by the layout alone, such as a toolbar docked at the side, shouldn't count as the user's size either. So resizeEvent compares the growth against how much layout()->minimumSize() rose since the last resize (m_lastNeed), and it moves m_fittedSize along when the growth isn't bigger than that.

The tests should check three things. First, the window opens at its minimum size and now has the maximize hint. Second, after it grows by 300 by 400, the list is that much wider and taller at the same position, and the title field only gets wider. Third, an enlarged size is written to a [Window] section and comes back on the next start with the classic minimum. An untouched window writes nothing. That persistence lives elsewhere and still needs a look.